The small types that let background work talk back to the GUI thread are tied to the run-slot header. Any engine code that only needs a run's identity, cancel flag and a way to post results has to include the whole slot machinery, thread pool and all. Every owner also clears the post target by hand, taking its lock and nulling the pointer itself, and this is repeated in more than one place. The posting target and the per-run control should be usable on their own. The rule "clear under the lock, post only while the object exists" should live in one place.

Right now RunSlot.h defines three things besides RunSlot. PostTarget is a bare struct holding a std::mutex and a QObject pointer. RunControl carries the run id, cancel flag, thread count and a post() that queues onto the GUI thread only if the run is still current. postToTarget is a free function that posts whatever run is current. Both RunSlot's destructor and ReadingRun's destructor reach into PostTarget directly: they lock target->lock and set object to nullptr. ReadingRun calls postToTarget at three points. The engine-facing header that pulls in StopToken includes RunSlot.h, probably only to get RunControl.

The problem is structural rather than behavioural. The invariant that matters is that the owner clears the object under the lock before it goes, and that a post checks the object under the same lock. Today that invariant is spread across every caller that touches the struct's fields. Engines also inherit QThreadPool, QRunnable and the priority and memory helpers just to see RunControl.

I'll move PostTarget into its own header and give it two members. clear() takes the lock and nulls the object. post() does what postToTarget did: under the lock, queue the function with Qt::QueuedConnection if the object is still there. I'll move RunControl into its own header as well, with its behaviour kept as it is. RunSlot.h then includes the two new headers and drops QMetaObject and mutex. I could keep postToTarget as a free function beside the struct, but owning both operations on the type keeps the lock private in spirit and makes the clear/post pairing obvious. RunControl::post could probably be written on top of PostTarget::post, since it only wraps fn in the current-id check. I'll keep that stale-run check exactly as it is.

The edge cases are about ordering. ReadingRun's destructor bumps current and moves out the parked job before clearing the target, and that order must stay. A post racing a clear must either queue entirely before the clear or see nullptr and drop. That holds only if post keeps the invokeMethod call inside the lock. Posting after clear must be a silent no-op, not a crash.

Beyond this file, ReadingRun's source switches its three postToTarget calls and its manual clear to the new members and includes the PostTarget header. The engine header should include RunControl.h instead of RunSlot.h. Anything that relied on RunSlot.h transitively supplying QMetaObject, mutex or RunControl still needs a look so it doesn't break. A test should pin down three things. A post after clear() never runs. A post before clear() runs on the GUI thread. RunControl::post drops its callback once the slot's current id has moved on.